Each picture that the decode-ahead worker produces gets its pixel buffer filled with zeros before the decode writes over every word. For large images that means a wasted pass over memory on every decode. The decoded pictures should come out just as they do now, without that extra clearing pass, so that decoding ahead costs less.

Today a Picture keeps its ARGB words in a plain std::vector<uint32_t>. Sizing that vector value-initializes each element, so the whole buffer is written with zeros. Then ImageLoader::decodeArgb writes every word again, because rows have no gaps and alpha sits in the top byte. The zeroing is pure overhead. I could hold a unique_ptr<uint32_t[]> with a separate size, but that breaks every caller that relies on size(), empty(), data() and vector comparison. So I keep it a vector and give it an allocator derived from std::allocator. When construct is called with no arguments, it default-initializes through placement new. Calls with arguments still forward them, and rebind keeps the allocator type consistent.

I'll expose the type as DecodeAhead::Pixels so other code can name it. The decode-ahead test needs to switch loaderPixels and its expected value to that type. It should still check that each picture taken matches what the loader decodes from the file on disk. That need not catch a word the decode fails to write, since loaderPixels now sizes its buffer the same way, so such a word would hold leftover memory on both sides.